`BillRepository::saveNew` and the audit and reverse calls on `PostingService` now take an operator record (`zv::Operator`), not a bare name string. The tests still pass a plain name such as "录入员", so they no longer build against that interface. They should save, audit and reverse as a real operator record looked up from the test database.

In this test file, `saveNew` is called in two places with `QStringLiteral("录入员")` as the last argument: once in a local `save` lambda and once inside a loop that builds sale or purchase bills. The repository now takes a `zv::Operator`, so a string literal no longer fits. The fix is to resolve the operator from the test database with `zvbills::operatorNamed(*db, QStringLiteral("录入员"))` right at each call. That is the same helper the other test files use.

I am not adding an `oper` member that is filled in `init()`, as the concurrency and repository tests do. Here the calls are few and `db` is already at hand, so an inline lookup is simpler. Doing a lookup on every save costs little in a test.

The helper probably throws or fails if no operator named 录入员 exists, so I need to check that the fixture set-up creates one. Bill codes and stock results should come out the same as before, because only the operator argument changes.